When a channel selection is read, every unknown key, unknown parameter field and unknown colour goes to the log as a critical message. A file full of them can flood stderr with millions of lines. The user should instead get one short notice per kind of problem. That notice should quote the first case and say how many there were.

Today the channel-selection readers call qCritical for each problem. axisKeysInLineOrder logs "Unknown key", ChsEntry::readParameters logs "Unknown Parameter", and chsColor presumably logs "Unknown color". Each call stands alone, so nothing can add up repeats. The fix is an accumulator that is passed by reference through every reader. It keeps each kind with its first case and a count, and reports when the reading ends. I report from the destructor so that an early return from setChs still says what was found. Copying is forbidden so a report cannot happen twice. Reporting goes through Dialogs::notice, one line per kind. A very long first case, such as a kilobyte colour text, is cut to its first 100 characters.

In the plot header, applyChsEntries needs the extra parameter, plus a forward declaration of the accumulator class. setChs creates one instance for the whole selection, not one per line. ChsBlock::read and chsColor's other callers also need updating, and that still needs a look. Tests should pin down a few things. Many unknown keys should give one notice ending in "and N more", where N is the count minus one. A single case should carry no suffix. A first case longer than 100 characters should be shortened. Each kind should be said only once per selection.